When a unary gRPC handler's reply arrives later, the native server cannot handle it. This happens when the dispatcher runs a coroutine target and hands back a concurrent.futures.Future. The server treats the returned object as the response and tries to serialize it, so the call fails. The worker would also have to block for the result. The server should recognise a reply that comes later and free the worker for other calls. When the result arrives, it should answer the call as a direct return would: serialized result or reported exception, with the context's code, details and trailing metadata.

Today run_handler calls the handler and treats anything a non-streaming handler returns as the response. It fetches the response_serializer, serializes the object into reply.body, and then lets reply_from_context apply whatever code and details the handler left on the context. A Future from the dispatcher's coroutine path goes down that same path and fails to serialize, so the client probably gets "Failed to serialize response!". The worker thread is tied up for the whole handler, which is exactly what async targets are meant to avoid.

I don't want the server to hard-code what a pending reply looks like, so I'll ask the support object for it. At init I read support.pending_type and keep it only if it is a type; a missing attribute is cleared, not fatal. In run_handler, a non-streaming response that passes PyObject_TypeCheck against that type goes to a new deferral path instead of being serialized. I could poll or block on future.result() in the worker, but that gives back nothing. Attaching a done-callback lets the worker return at once. That means Reply needs a deferred flag, and InboundCall needs retain/release and a finish that can be called later from another thread. I need to check that both exist and behave that way in the host code.

The callback is a small native callable object. It holds the retained InboundCall, a copy of the shared_ptr to ServerPython, the serializer and the context. For that reason run_handler now takes the shared_ptr, and PythonHooks passes py_ instead of dereferencing it. When called, it checks cancelled() first, which gives kCancelled. It then calls result(): an exception goes through reply_from_failure, exactly as a raising handler would. A value goes through the same serialize-then-context logic, which I pull into reply_with_response so that both paths share it. Answering drops the GIL around finish() and release(), and clears the call pointer first so the answer happens only once.

The edge cases are about ordering and loss. A future that is already done calls its callback inside add_done_callback, on the worker thread, before run_handler returns. So I set reply.deferred before adding the callback, and finish() has to cope with being called while the handler is still on the stack. This is another host-side behaviour to confirm. If add_done_callback raises and the callback never ran, I release the call and reply with kUnknown in place. If the callback object is dropped without ever being called, for example because the future was garbage-collected or its loop died, dealloc answers kUnknown so the client is not left waiting. Failures while setting up the deferral, such as getting the serializer or allocating the object, become kUnknown "Exception calling application". Streaming handlers are left alone.

I need to register the new type the way server_host_type is registered, through new_type with tp_call set. Elsewhere the dispatcher has to actually produce these futures for awaitables. The rpc_log wrapper also has to log when the future completes rather than when it is returned, since otherwise it would log the Future itself.

Tests should cover these cases. A coroutine handler's result arrives serialized. An exception raised in the coroutine maps to the same status and details as a synchronous raise. A code, details or trailing metadata set on the context inside the coroutine reaches the client. A cancelled future gives CANCELLED. An already-completed future works without deadlock. Many slow async calls run concurrently on few workers. A dropped pending reply gives UNKNOWN rather than hanging.